Several end-to-end test files each carry their own copy of the first-start key sequence for RW5MAIN. Each one also builds its own scratch folder with the shipped language files copied in. The copies have already drifted: one copies only LANGUAGE.RW5, and their comments differ. I want one shared definition so the tests set up a new user's folder the same way.

In this test file, the Folder helper holds a TempFolder and copies LANGUAGE.RW5 and LANGUAGE.RWC from RW_DATA_DIR into it in its constructor. The file also defines its own kFirstStart key string. The same string and nearly the same setup appear in at least two other e2e files, and one of those copies only LANGUAGE.RW5. A change to the first-start dialogue would mean editing every copy, and missing one would break tests in ways that are hard to trace.

The shared test header already defines TempFolder and readFile, so I'll put both pieces there. One is a ProgramFolder that extends TempFolder and copies both language files. The other is an inline kFirstStart with the fuller comment. Folder here becomes a thin wrapper holding a ProgramFolder. Because ProgramFolder is still a TempFolder, destination() and helpers that take a TempFolder, like optionsByte, keep working unchanged. The file that copied only LANGUAGE.RW5 will now get LANGUAGE.RWC too; I should check that this doesn't change what those GEDCOM tests expect. Since the key string itself is unchanged, the existing tests passing is the check.